Pi and two-pi are defined separately in several source files, and spelled differently in each. One place even writes pi as a bare literal. Define them once, next to the other shared numeric thresholds, so the engine, the built-ins and the equations all use the same values.

The shared header already holds kEpsilon and kBig, each documented with its bit pattern, but pi lives elsewhere. Several files each keep a private kPi or kTwoPi in an anonymous namespace: one spells two-pi 6.28318531f and another 6.2831855f. One equation also adds the literal 3.1415927f inside an atan2 expression. These spellings probably all round to the same floats, but nothing ties them together, so a future edit could let them drift. I'll add kPi and kTwoPi to the header beside the other constants, note the bit pattern 0x40490FDB for kPi, and widen the opening comment to name the equations.

Each file then drops its local definition. The anonymous-namespace copies would otherwise be ambiguous with the namespace-level ones. The stray literal becomes kPi. A test should check that kPi's bits are 0x40490FDB and that angle-based outputs match their earlier values exactly. That confirms the differently written decimals really were the same floats.